The Monitor page's recording strip only offers a file name, Record, Stop and Play. Users cannot loop playback, pause, or choose how recordings are written. They cannot pick the file format (WAV or OZB), decide what happens when the file already exists ("Overwrite it", "Ask for overwrite" and so on), split large recordings, or stamp the channel or date-time into the name. These choices should be reachable from a Loop button and an Options row under the receiver panel. They should be remembered per receiver, so they survive a restart. The GUI tests need to follow the new strip layout and cover this.

The GUI tests find controls by fixed `Place` coordinates relative to the window edges. The file row sits at y = -52, with `kFileEdit` at 292 and Record, Stop and Play at 397, 454 and 511. The strip is being rebuilt with narrower buttons and a pause button. Loop and Options buttons are added at the right end. Once that lands, every existing test that clicks the file edit or the transport buttons would hit the wrong spot. So I move those four constants to the new positions (272, 350, 393, 436) and add `kLoopBtn` and `kOptionsBtn` on the same row. The options row appears only while Options is down. I give it its own places at y = -24: the if-exists combo, the split toggle, the OZB format button and the insert-channel box.

What matters most is that the choices reach stored settings. The window now loads them in `ApplyReceiverSettings`. It sets `showingSettings_` while pushing the values into the controls, so the controls' handlers do not write the same values straight back during load. A test that only checks the controls' visual state would miss a broken store path. So the new test clears settings, starts the demo, and presses Loop. It opens Options, toggles split, OZB and insert-channel, and then moves the if-exists combo two entries up from "Overwrite it" to "Ask for overwrite" with the keyboard. After closing, it reads the receiver's stored settings back through `AppSettings::LoadReceiver`.

The expectations need care about the starting point. The defaults are WAV and overwrite. From there, the open-mode bits should read 0x1 | 0x8 | 0x20: OZB instead of WAV, ask instead of overwrite, and split added. The file filter index should be 2, because the format buttons map to index + 1 and OZB is the second button. Insert-channel and loop should both be 1. Pinning the whole bitmask, rather than testing single bits, also catches a stale default bit that was never cleared.

Timing is the fragile part. The options row has to be laid out before its controls are clicked, so the test waits longer after Options. The combo needs a moment to drop down before the key presses. I also take a screenshot of the open row so the layout can be checked by eye. The other existing tests keep working only through the updated constants, so I should run the whole suite once, not just this test.